"Regrid at exact resolution" runs only from inside the grid functions window. Its button handler reads the grid's points, works out the exact lattice, kriges, blanks against the tooth's outline (and the row's), and writes the point text, all in one place. So unlike the window's other tools, it cannot be driven without the window and cannot be tested against the built-in engine in a temporary folder. I want it to run without the window like the others. It should name the files it writes, in order, and still tell the user when a lattice cannot be made.

Today cmdRegridExactResol_Click holds the whole regrid itself. It converts the grid to XYZ in a private temp file and rewrites that as point text, unless the listed input is already text. It then reads the values and refuses when fewer than three remain. It scans for the x and y extent, asks ExactLattice for a lattice of N nodes on the chosen side, and shows a MsgBox with the span when there is no lattice. Otherwise it makes the output folders and calls CallGridData with kriging on the lattice. It blanks the result with the outline, and with the row outline when there is one, and exports the blanked grid's nodes as point text. The surrounding file-level MakeFolder helper lives beside that handler. The other tools in this family (compare, rezero, surface area, extract, fix resolution) already exist as Run* functions that take a SurferRef, an options struct or a BatchFile, a GridToolLog and a Progress. This one is the odd one out.

I want to move the body into a RunExactRegrid function next to RunFixResolution. It takes ExactRegridOptions: the file, whether the input is text, the node count and its text, the side, the outline and the row outline. It returns ExactRegridResult. The message box is UI, so it stays in the handler. The function instead reports regridded = false along with spanX and spanY, and the handler builds the same message from those. The names go into the result too, so callers and tests can find the outputs. The function gets the engine through EngineOf(app) and installs an engine::Application::ProgressScope, as its neighbours probably do. It calls the engine-taking overloads of CallGridConvertXYZ and CallGridBlank, and it logs each file through log.Wrote so a run lists grid, blanked grid and points in order. MakeFolder moves with it, and this file gains <algorithm> for std::min and std::max.

I could keep the UserError checks and the no-lattice case as exceptions. But "no lattice" is not an error: the window answers with an OK box and goes on to the next file. A result flag keeps that behaviour. The fewer-than-three-values case stays a UserError naming the file, as before.

A few details need care. The extent loop steps by three and reads only x and y, so its bound is k + 1 < v.size(). The second blank writes over the blanked grid in place when a row outline is given. I want a cancellation check after the kriging, since that is the long step. The temp files are scoped to the call, so nothing is left behind on a throw. Each folder is made only just before its file, so a failure early on leaves no empty later folders. The window's handler becomes a single call followed by the message. The options structs in the header get brace-initialised members so designated initialisers can omit fields, and the new declarations and the comment go there too.

The test should write a small grid with one blank node plus an outline and a row outline, then run it and check several things. Regridded should be true. The log should be exactly the three paths under 11_grd, 11b_grd and 11b_dat. The geometry should be 11 by 8 with the short side ending a spacing short. The blank node should be kriged close to the plane. The count of unblanked nodes should match the outlines. A further case should pin down the span reported when the lattice vanishes, and that nothing is written then.